The time scale in the trace margin and the marker labels strip each set their own tick length, label gap and leader spacing, and they take line height from the font metrics at paint time. Their geometry can therefore drift apart from each other and from the rest of the layout, and it changes with the font. The margin geometry should come from one shared, fixed definition so both strips line up the same way every time.

Right now TimeScale::paintEvent keeps two private constants in an anonymous namespace: a 5 px tick length and a 3 px label gap. It takes line_height from painter.fontMetrics().height(). MarkerLabels does the same with its own 3 px kLeaderPx and its own font-metrics line height. That line height is also passed, converted to twips, into LayOutMarkerLabels, so the spacing between labels depends on whatever font the painter ends up with. Meanwhile the trace rows come from layout::kTraceBorderPx and layout::kTwipsPerPixel. The margins are half fixed layout and half runtime font measurement, with duplicated magic numbers.

I'll move these numbers into the layout namespace next to the other geometry: a tick length, a label gap, a leader distance and a margin line height. Both widgets will read from there, and their local constants go away. I'm using a fixed line height instead of keeping the font-metrics call so that label layout and clamping are deterministic and match the rest of the layout. The catch is that the margin font must actually fit within that height, so the value needs to be checked against appearance::MarginFont(). The clamp of the label top to height() - line_height now uses the constant, so a widget shorter than the line height still has to be watched. A test should pin down that LayOutMarkerLabels receives the fixed line height in twips. It should also check that tick and label rectangles sit where these constants place them.